When an entry leaves its code page to be found automatically, every new connection starts with the system's code page. It only switches once the server's bytes reveal the real one, so the first text exchanged can be garbled each time. A saved entry should start each connection with the code page found last time, and still change if the server shows otherwise.

Today ConnectionProfile::ofEntry reads the trusted fingerprint but keeps nothing about code page detection. In form1, wireCodepage falls back to codepage::system_name() whenever codepage_ is still empty. decideCodepage sets codepage_ once the server's bytes settle it, but that knowledge is lost at the end of the connection. I mean to store what decideCodepage found in the entry's settings record under a new key. ofEntry loads it back when p.codepage is empty, meaning the entry is set to automatic. wireCodepage then prefers it over the system's code page until detection on this connection decides anew.

Quick connections have no record, so foundSection stays empty and rememberFoundCodepage does nothing for them. An explicitly set codepage also skips loading, and decideCodepage is probably not reached in that case; that still needs a look. To avoid needless writes, I save only when the found code page differs from the one stored. A test should pin down several things. A saved entry set to automatic reconnects with the stored code page. A quick connection writes nothing. The system's code page is still used when nothing has been stored.